The table description cannot express the trade codec's frame, so the trade form is only a bare payload and it still needs separate code to frame it. That frame is a two-byte length, low byte first, that counts the whole frame; a fixed four-byte marker; the payload; and a closing XOR check byte. Tables loaded from files cannot describe such frames either, nor a packed-BCD length. Two behaviours are also fixed for every table today: how TLV fields show their rows, and whether a length prefix that is not decimal is read leniently. Table authors should be able to choose both, with the built-in forms keeping their current behaviour.

Today a FieldTable describes its framing through `frame`, a list of FramePart entries that sit in front of the message type. A part can be a Length, a Tpdu or a Header. A Length is either big-endian binary of two bytes or four ASCII digits, and its value counts what follows it. Nothing can come after the message. So the trade form, BuiltinForm::kTrade, describes only the payload of CWebTrade, and the rest of its frame has no home in the table.

I want the trade frame to be an ordinary table, so the same engine reads and packs it, and so file tables can copy it. That needs four things. A Length must be able to go low byte first and to count itself as well as the rest. There must be a fixed run of bytes that every message carries; I'll call it Marker and reuse `packDefault` for its bytes. There must be a check byte computed as the XOR of the frame from some offset, kept in `checkFrom`. And there must be somewhere to put parts after the message. I'm adding a separate `trailer` vector rather than putting a position flag on parts in `frame`. Code that walks `frame` today assumes every part is in front of the message type, and a second list keeps that true. The trailer holds only Marker and Check parts. While I'm in LengthEnc I'll add Bcd and widen the documented sizes to 4 binary bytes and 6 ASCII digits.

The decoder handles length prefixes the same way for the built-in forms and the rest. The built-in forms read a non-digit nibble or character by its value. A table should choose between that, with a warning, and an error. `lenientPrefixes` holds that choice, defaulting to false, and the three built-in tables set it to true so they keep their current reading. `tlvRowsByDefault`, defaulting to true, lets the two UnionPay tables switch off TLV sub-rows unless asked. The note listing "additions after the first version" keeps growing and says little, so I'll drop it rather than extend it.

Edge cases need care. A Length that counts itself has to subtract its own size before the rest is compared. With `checkFrom` at 0 the XOR covers the length and marker bytes too. A frame too short to hold the trailer should fail like a message shorter than its framing under `strict`. A BCD length with a nibble above 9 goes through the same prefix rule. Every switch over FramePartKind now needs Marker and Check cases: DescribeFraming, the frame readers and packers, and probably the table-file parser, which still needs a look.

Tests should cover several cases. Packing and decoding the trade table should reproduce the length low byte first, counting the whole frame. The marker should be F1 followed by three zero bytes, and the last byte should be the XOR of everything before it. A wrong check byte should be caught. A non-decimal prefix should give a warning on a lenient table and a failure on a strict one. DescribeFraming's text for the new parts should be pinned as well.